Splitting a line into blank-separated tokens works on 64-byte blocks, and nothing tests how tokens behave at block edges. Tokens that cross a block's end, fill a whole block, run longer than a block, or end the line exactly at a block boundary must come out whole and in the right place. The count must still include tokens beyond the first fourteen, and a NUL must be found in any block. Today this is hard to trust. The code is hard to read, and no unit test or fuzz check compares it with a plain split at spaces and tabs.

Right now `tokensOf` finds starts and ends separately in each block. It takes `afterInside` as the inside mask shifted up by one, with `inToken` carried into bit 0. Starts are inside bytes not preceded by inside, and ends are blanks preceded by inside. Start offsets go into a side array `starts`. A separate `ends` counter pairs each end with `starts[ends]` when it writes `tokens.first`. A token still open after the last block is closed with `line.substr`. Keeping two counters in step across blocks is the fragile part. The pairing is only right if every start has exactly one end in order, and that is hard to check by eye when a token spans several blocks.

I want each token built in one place. A small `keep` lambda records a start and end when fewer than `kept` tokens are stored, and it always bumps `count`. Within a block, each start's end is the first blank at or after it, found with `countr_zero` on the blanks shifted down to the start. If there is no blank after the start, the token runs on: I save its absolute start in `open` and stop scanning the block. On the next block, if we are still in a token and the block has no blank, I skip the block, which handles tokens longer than a block. Otherwise the token closes at that block's first blank. After the loop, a pending `inToken` closes at `line.size()`. The side array goes away, and the comment should say a token ends at the next blank, possibly in a later block.

Unit tests should cover the edges. These are a token straddling the first block's end, lines of exactly one or two whole blocks ending in a token, a token of 150 bytes, and a blank at the last and first byte of a block. Another test checks that the count goes past fourteen while slot 13 is right. A third places a NUL at offsets 0, 15, 16, 63, 64 and 100. The fuzz target should also compare each kept token's pointer and length, the count, and `hasNul` against a plain `find_first_not_of` / `find_first_of` split on space and tab.